Three places list serial ports, each with its own copy of the same rules: the window's port list, the --list-ports option, and "qm571ctl ports". Every copy has to get the same things right: which ports are probed, how device-server ports that are listed without opening count, how a port's position in the window's list is worked out, and that ports above the window's hundred are never given a position. When one copy drifts, "the remembered port" can mean different ports in different places. All three should agree and be tested once.

Right now cComm::GetComPortList walks ports 1..kMaxPort, counts a port when ListedWithoutOpening is true or when sio_open succeeds, and closes each one it tries to open. The ListPorts in the GUI's main does the same with its own loop. The CLI's ports command walks the whole port table, which can go past kMaxPort, and counts listedPosition itself so it can match Config/ComPort. OpenSession builds a cComm only to call GetComPortList. I want one port_list module with two functions. ListPorts(sio, numbers, tryOpen, …) returns a ListedPort for each number, holding number, tried, opens, remote and position. PortsThatOpen(sio) gives the window's list. A static_assert ties kMaxPort to kMaxListedPort so the two limits cannot drift apart. I won't route the CLI through GetComPortList, because it only gives slots up to kMaxPort and would lose the per-port opens/remote details.

The edge cases are these. A port above the limit can open but gets position 0. Positions count only listed ports, so a port that doesn't open leaves no gap. With tryOpen false nothing may be opened or closed at all. The test should use openable {3, 12, 150} against numbers {3, 5, 12, 150}. It should check that the positions come out 1, 0, 2, 0, that 150 still opens, and that PortsThatOpen gives {3, 12}. With tryOpen false it should check that sio.calls is empty and that every entry is untried, doesn't open and has position 0.